Every caller of XmlSupport's descendant-element lookup gets back a raw DOM node list and has to repeat the same work: null-check it, cast each item to an element, and sometimes skip non-element nodes. The lookup should return elements directly, so that restore code stays short and uniform.

Right now getDescendantElementsByTagName hands back a DOMNodeList pointer. In the optional cube-view clause restore, I check the pointer and its length, assert there is exactly one Tuple, and static_cast item(0) to DOMElement. Other restore paths repeat the same pattern: Axis, AxisHierarchy, CalculatedMembers, the clause lambda in the viewpoint, and member sets. A few, such as the QueryProperty and AxisProperty loops, also check node types defensively. I am making the helper return a std::vector of DOMElement pointers. Each caller then reads empty(), size() and indexing, or uses a range-for, with no casts and no null checks.

In this function the behaviour should stay the same. No Tuple leaves the tuple unset. More than one still raises the AssertionFailure with the old message text, and the first one is restored. Every call site of the helper across the project must move together, and any that remain still need a check. A test should cover zero, one and two Tuple descendants.